Converting between the engine's CESU-8 encoding and standard UTF-8 is slower than it needs to be on ordinary text. Both directions look at every byte one at a time, even though most real strings are plain ASCII, which passes through unchanged. These conversions run on every string crossing the boundary, so the cost adds up. Mostly-ASCII input should be handled much faster, with byte-for-byte identical output. That includes a surrogate pair or four-byte character at any position, near the start or end of the text.

Today cesu8ToUtf8 walks i forward one byte at a time while i + 5 < n. At each step it checks for an 0xED 0xA–/0xED 0xB– surrogate pair. utf8ToCesu8 does the same while i + 3 < n, looking for a 0xF0..0xF4 lead byte. Runs between matches are copied whole, so the copying is already cheap. The per-byte scanning is the cost. An ASCII byte can never start either pattern, so when p[i] is below 0x80 I can jump over whole 8-byte words.

I'll add a small helper that loads 8 bytes with memcpy, which avoids alignment and aliasing trouble. It tests the word against 0x8080808080808080 and advances while the word is all ASCII and at least 8 bytes remain. It returns the index of the first word holding a high byte, or of the shorter tail. I'll only call it when p[i] < 0x80, so non-ASCII positions keep the existing checks. After the jump, i may land where fewer than the pattern's window bytes remain. So I must re-test i + 5 >= n (or i + 3 >= n) and break before indexing p[i + 5]. Otherwise I'd read past the end. The returned index may still point at an ASCII byte inside a mixed word. That's fine, because the ordinary checks then fail and i++ moves on byte by byte. The existing `start` bookkeeping and tail copy probably need no change, but I'll confirm it.

The risky spots are word boundaries and the end of input. A test should put the encoded character after 0..17 ASCII bytes and before 0..9 more, in both directions. That covers matches just before, on, and after each 8-byte word and near the loop's end bound.